MLD outputs that come out larger than the page's size ceiling are written whole, above the limit. The user has no way to have them shortened so they fit, and no way to fade the selected range in or out before coding. The command line should support --fit, --fade-in and --fade-out. In the window, over-limit sizes should be reported together in one message instead of one box per file.

Today the job hands the size limit to the MLD encoder and writes each file whole. Any size note comes from the encoder as the file is made, so the host has no say in what happens. Nothing asks the host about fades, and nothing offers to cut a clip down to the part that fits. I am widening the ConversionHost interface with virtual defaults so the window keeps working unchanged. Fades returns no fades. ShortenToFit receives the over-limit files with their fitting starts and the limit, and returns false by default, so the file is written whole. ListsSizeMessages defaults to true, which gathers the sizes into one ShowSizeMessages box. ShowSizeMessages shows SizeMessagesText only when the messages are not empty.

The CLI host overrides all of these. It returns its --fade-in/--fade-out values and its --fit flag. It says false to listing, so each encoder reports its own file as it is made, and it prints a ShortenedNotice for each shortened file. I need the over-limit file description from the size-fit header, so I include it here. Tests should pin down three things. Defaults keep the whole-file behaviour. An empty SizeMessages shows nothing. With --fit, an over-limit file is shortened and announced exactly once.